The transport buttons in the main player window (previous and next item, skip back and forward, seek, play, pause) show only terse captions such as "|<", "<<" and ">>". They carry no description that a screen reader or tooltip could offer, so their meaning is left to guesswork. Each button should describe what it does. Pause and Seek switch to a "Resume" caption while active, so their descriptions need to follow that state and say what pressing them will do now. The same gap exists in the CD player and the audio editor windows.

Today CreateTransport builds the seven buttons from a table of ButtonLayout entries. Each entry holds the button pointer, object name, bounds, caption, bold flag, transparent colour and click handler. Every entry goes through CaptionButton, and nothing in the table describes the button. The captions for seek1 and pause1 are plain string literals ("Seek", "Pause"), and the transport file matches the same words through its own file-local kPause, kResume and kSeek QStrings. Its handlers read state back by comparing captions against those.

I will add a description field to ButtonLayout and pass it through CaptionButton. Fixed buttons need only one sentence, like "Previous item" or "Skip back 2.1 seconds". Pause and seek1 change caption, so a single string would be wrong half the time. For those two I give a small map from caption to description, keyed by the same caption constants, and the button picks its description from its current caption. That means the captions have to come from one source. I am moving them into TForm1 as kPauseCaption, kResumeCaption and kSeekCaption, so the table, the handlers and the Paused/InSeekMode readers all use the same strings. I considered setting descriptions imperatively wherever a caption changes. I rejected that because every SetCaption site would have to remember to do it, and the new transitions are meant to be the only writers anyway.

The wrapped table entries are hard to scan now that each one has a trailing description or map. I will put the table between clang-format off/on markers and hold each entry to two lines, three for seek1. The CD player window and the audio editor's step buttons get descriptions through the same parameter. The flat TdxButtons in the audio editor take theirs via SetDescriptions. CaptionButton needs a ButtonDescriptions parameter that converts implicitly from a plain const char* as well as from a braced list of pairs. I still need to check that signature and the bit-button side that switches descriptions when the caption changes.

Edge cases. A caption with no entry in the map should not leave a stale description behind. The "Resume" key is shared between pause1 and seek1, each with its own text. A test should build the form and check that DDMBitBtn2 reports "Skip back 2.1 seconds". It should toggle pause1 and see its description flip between "Pause playback" and "Resume playback", and do the same for seek1 with its two texts. It should also confirm that the click handlers still fire through the table.